When a session's temporary disk use goes over its temp_limit, the call currently fails with a generic SQLite "database or disk full" error. It should instead fail the way Oracle does, with the "unable to extend temp segment" error naming TEMP and the refused size. That way clients can recognise and handle temporary-space exhaustion.

In raiseSqlite, SQLITE_BUSY and SQLITE_INTERRUPT already map to Oracle errors, but SQLITE_FULL has no case. So when the new temp-file layer's tempWrite refuses a reservation and returns SQLITE_FULL, the code falls through to whatever generic handling follows the switch. My plan is a SQLITE_FULL case that asks TempSpace::current() for its space and calls takeRefusal(). If that returns a non-zero byte count, I raise ora::kTempSegmentFull with the size rounded up to 8192-byte blocks and "TEMP" as the tablespace.

Taking the refusal, rather than just peeking at it, should keep a stale refusal from turning a later, unrelated SQLITE_FULL into the temp error. If no space is current, or nothing was refused, the case breaks and the existing fallback handles it, so a genuinely full disk still reports as it does now. Tests should check several things. A query that spills past a small temp_limit gets kTempSegmentFull, and the block count is rounded up. The session stays usable after the error. A later SQLITE_FULL with no refusal does not produce the temp error.